Loading the library file swallows every failure quietly, including running out of memory, for example while it is showing message 60013. Memory exhaustion should reach the caller so it is reported as such. The load's own failures should still end quietly, as they do today.

LoadLibraryFile probably wraps its work in a catch-all that ends the load silently. That is right for its own failures, such as a missing or unreadable library file. But the same handler also absorbs std::bad_alloc. A bad_alloc can come from anywhere, including the host's showMessage when it reports the load's message 60013. Once swallowed, the out-of-memory condition is lost and nothing upstream can name it. I want to narrow what is caught: the load's own errors (probably the project's Error type, and whatever the file layer throws) end quietly, and std::bad_alloc is rethrown. Narrowing is better than adding a second catch-all around the message call, because memory can run out at any point in the load, not only there.

The test builds a host derived from test::RecordingHost whose showMessage throws std::bad_alloc. It puts that host in a separate Context and expects LoadLibraryFile to throw std::bad_alloc. It then runs the fixture's normal ctx to confirm that the ordinary quiet path still does not throw. That needs the <new> include.